When a huge or hostile image is being decoded, bitmap allocation is bounded only by the process-wide allocation limit. The per-decode limits on bytes and picture size are not applied to it. A reader that asks for an oversized bitmap either gets it or fails with a vague error. Allocations made during a decode should respect that decode's limits, so the user is told the image is too large.

Right now `TPxBitmap::AllocationLimit` returns only the global `gAllocationLimit`. `Allocate` checks `rowLen` against that limit divided by the height and otherwise allocates. The image I/O layer now opens a `TPxDecodeScope` around full reads but not parameters-only reads. It then looks at the scope's `Refusal()` to replace whatever error the reader reported. For that to work, the bitmap has to consult the active scope. So in `AllocationLimit` I take the smaller of the global value and `decode->Limits().maxBytes` whenever `TPxDecodeScope::Current()` is set. Outside a decode the behaviour stays exactly as it is.

In `Allocate` I also call `DecodeSizeAllowed` with the width, the height and the bytes per pixel, rounded up from `BitsPerPixel`. I call it before the generic byte check, because the decode limits carry a clear reason and that is what the user should see. I expect it passes trivially when no scope is active, but I still need to look at that in limits.h. Sub-byte formats round up to one byte per pixel, which slightly overstates their cost. That is acceptable for a ceiling.

A test should decode an image whose dimensions exceed the scope limits and check that `Allocate` fails and that `LastError` gives the size reason. A second test should check that the same allocation succeeds outside any decode.